The scripted media service in the handler tests does not act like the real device at the end of a track. It plays "from" any position, even past the end, and it pauses a track that has finished. Handlers that depend on the real device's end-of-track behaviour therefore cannot be tested against it. It should match the device.

Right now "play movie from N" sets Playing at N whatever N is. Even N equal to lengthMs_ gives a playing device with nothing left to play, and a larger N gives a position past the end. "pause movie" always sets Paused at positionMs(). That includes a device that played to the end and stopped. The real device does neither of these things. A preview that restarts from the end or pauses afterwards would see the wrong mode. The plain "play movie" branch already checks anchorMs_ < lengthMs_, so it already follows the device.

I'll make "play from" reject a position beyond lengthMs_ with a new out-of-range error code. A start exactly at the end leaves the device Stopped at that position, and anything earlier plays. Pause becomes a no-op only when the mode is Stopped and anchorMs_ >= lengthMs_. A device that is paused or stopped elsewhere still pauses as before. The header comment should describe this. Tests should pin down the preview from each state: played to the end, stopped at 0, paused, playing, and moved to the very end. In each one the marked stretch should play and then pause near its end.